Every model load keeps the white space between elements and parses in parallel, even when the model is only read. The diff tool loads two files side by side just to compare them, so it pays for layout nodes it never saves and for threads competing with its own. Callers should be able to say that a model is read-only and is loaded on one thread.

Right now Model::Load and Model::Parse each call dom::detail::LoadFile or LoadText with a hard-coded `true`, which I read as "keep blank text". Nothing else about the DOM load can be chosen from the model layer. Keeping blank text matters for models that get edited and saved, because only the touched lines should change. For a comparison it adds a node per element and slows the load. LoadBoth already runs one load per thread, so the DOM's own parallel parsing probably adds little.

I'll give Load and Parse an options argument with defaults that match today's behaviour: keep the layout and allow parallelism. Existing callers then don't change. A small helper translates these options into dom::detail::LoadOptions. It maps keep_layout to keep_blank_text. For one_thread it sets parallel_from to the maximum size_t, so the parallel threshold is never reached. That is better than adding a separate thread-count field. LoadModel in the tool passes the options through, and LoadBoth asks for read-only loading. A test should load a model both by file and by bytes with read-only options. It should check that the same components are still selected and that the output no longer contains ">\n ".